When the game runs with a screen reader on recent Linux desktops (Orca 48 and later, Qt 6.8 and later), the terminal fills with Qt accessibility warnings. Some appear thousands of times in one play, about message boxes that are already closed. Others about unsupported subscriptions or interfaces appear at every start. Only the slow-key warning is quiet today. All of this meaningless reader noise should go unprinted, while every real warning still shows.

Today installReaderBridgeFixes installs a message handler, quietKeyTimeouts. It drops only the QSpiApplication::keyEventError warning that contains NoReply and passes everything else on. Newer Orca triggers more bridge warnings that tell the player nothing. One is the late notifyKeyboardListenerCallback answer for a key already handed on. Another is "Could not find accessible on path" for message-box objects that are gone. The last are "Subscription string not handled" and "does not implement" at each start. I want the filter to be a named predicate, isReaderNoise(type, category, text), declared in the header so a test can call it directly without faking a handler. The handler then just asks it.

Only warnings count as noise. For the path, subscription and interface texts I also require the category to be "qt.accessibility.atspi" or "default". Qt 6.8 logs them in its own category, and Qt 6.4 logs them as plain warnings. That keeps a warning from another category with the same words visible. Recent Qt starts the bridge when the bus is found, so the fixes must be installed before that. The header comment should say so. Tests should cover each noise form, both categories, and ordinary warnings that must stay visible.